When a list is cancelled or dropped before it finishes, the work running beside it keeps reading ahead on the share until it has planned everything. The reads are wasted, and destroying the list blocks until they are done. Dropped work should stop reading ahead once the reads already in flight end, and its notices should be discarded.

Today `Store::Beside` runs its work on a thread and holds that work's notices. The destructor only joins the thread. A caller that drops the object without calling `finish` therefore waits through the entire read-ahead, for example `readAhead` over a long list of units, even though no one will use the result. The work has no way to learn that it is unwanted. I want the caller to be able to mark it abandoned, and I want the destructor to do the same thing implicitly. The work then has to notice that flag between reads. The read cache already has a pause-point hook, set through `WhileReading<&ReadCache::setPausePoint>`. I can install a check there that throws a private `Abandoned` type, which the thread catches silently. That avoids threading a cancel flag through every read-ahead caller. To make this work, `Beside` needs the cache, so its constructor takes a `ReadCache*` and `beside` passes `cache_` in. The default constructor goes away. The flag has to be atomic because the caller's thread sets it and the worker reads it.

The test should hold the first read on the unit file in flight with one read in flight and one block per read. While that read is blocked, it abandons the work, releases the read, destroys the object, and checks that exactly one read happened.